Two places in the song-summary code turn a packed bit set into a sorted list of numbers with the same hand-written loop. One is the program list in the summary walk. The other is the percussion note list in the survey. Each copy has its own bounds and bit arithmetic. Behaviour should not change; both lists should come from one shared piece of logic so they cannot drift apart.

At present, SummaryWalk fills s.programs by looping p from 0 to 255 over the programs words, pushing each set bit as a uint8_t. Score::survey does the same over drums for 0 to 127 to build out.drum_notes. The shift by 6 and the mask by 63 are repeated in both places. If one copy is changed, for example a bound or the word indexing, the other can silently stop matching. I want a small free helper that takes a pointer to the 64-bit words and a count of bits and returns the ascending members. That covers both uses. I prefer a function over a macro or a lambda local to one caller because both callers are in different functions.

Edge cases: the count must fit in the words the caller passes. For programs it is 256 over four words, and for drums it is 128 over two words. Every member must also fit in a uint8_t. The largest value is 255, so the cast is still lossless. Output order stays ascending, just as before. Assigning the returned vector replaces pushing onto the member. That matches only if s.programs and out.drum_notes start empty, which they probably do. A test should check that both lists match the old output, including the boundary bits 0, 63, 64, 127 and 255.